The Windows --encoding decoder relies on helpers from the tool's general files header. Its code-page reading and its own wide-to-UTF-8 conversion live in the tool layer, while the reader has a separate UTF-16 to UTF-8 routine. The project should have one UTF-16 to UTF-8 conversion and one code-page reader shared across layers, so that names decode the same way everywhere.

Right now Decode calls WideFromCodePage and Utf8, reached through tool/ToolFiles.h and tool/WindowsText.h. If MultiByteToWideChar rejects the flags with ERROR_INVALID_FLAGS, which happens for ISO-2022 and for GB18030 on older Windows, it retries without strict. It then turns the wide result into UTF-8 with the tool's own helper. The reader's conversion header now takes any 16-bit basic_string, so std::wstring on Windows works too. That lets me call setupreader::Utf16ToUtf8 directly and stop keeping a second converter in the tool. The code-page call moves under platform:: in platform/CodePages.h. The tool header's include becomes tool/Platform.h, and every file that used ToolFiles.h has to change along with it.

The behaviour should stay as it is. An empty input returns true with an empty string. An empty wide result means failure. The strict-then-lenient retry keeps its order. A test should decode GBK and Shift_JIS samples, check that an ISO-2022 page still goes through the retry, and check that a lone surrogate comes out replaced the same way as before.